Unloading a database with many tables is slow because each table's menu entries are cleaned up separately, and each cleanup walks the whole shared menu list. Closing a project should remove all of those table menu entries in one quick pass, with the same end result.

Today `AGPDatabase::terminate` hands straight to `tables_->removeAll`, which posts a status message per table. The menu cleanup probably runs once per table somewhere on that removal path, though I still need to confirm where. `deleteTableMenus` scans every item in `SharedMenus()` for the one table's URL. Each `DeleteMenu` then erases a single entry and rescans the list to fix parent ids and `highestMenuId_`. With many tables and menus that adds up to repeated full walks. So, before `removeAll`, I collect every `tblName()` into a vector of owned strings. I pass a set of views over them to a set-taking `deleteTableMenus`, which goes through the new batched `deleteMenus` in a single erase pass. The vector has to outlive the set of views, and it does.

`terminate` is noexcept, so the call sits inside `ignoringErrors`. Duplicate names are harmless, and an empty table list deletes nothing. Whether the per-table cleanup still runs afterwards needs a look; if it does, it should now find nothing to delete. The same batching fits `generateLoadedTables` and `setTblGen`.

A test should pin down these results after unloading:
- every non-custom table-type menu for those tables is gone;
- custom-URL entries stay;
- children of removed menus get parent -1;
- `highestMenuId_` is recomputed;
- the menu phrases are deleted.